Deeply nested QV programs that use "if" to choose a block currently cost more native stack per nesting level than needed, so deep recursion hits its limits sooner. A depth error should also name the operation that would have nested too deeply. The "if" operation should run its chosen block on the same inline path that "exec" and the decoded steps use, with no change in what it does.

Today log_if reads the low byte of count as the operand count and keeps the form byte from the high bits. If the first operand's value is nonzero, it hands params + 4 to l_bl_exec as a one-operand exec with that form byte. Otherwise, if there are at least three operands, it hands over params + 8 the same way, and if not it returns 1. Each nesting level therefore goes through the full exec handler and its own native frames. The executor-loop header is gaining shared inline helpers, run_slot and exec_blocks, plus if_blocks, which a new if_ decoded step calls directly. So log_if should become a thin wrapper that returns if_blocks(params, count). That keeps one definition of "if" for the handler and the decoded step, rather than a second copy that could drift from it.

To get if_blocks, this file has to include the executor-loop header. I still need to check that if_blocks keeps the old semantics exactly: the form byte passed on, a false test with only two operands returning 1, the else block taken only when there are at least three operands, and an empty slot failing as before. Tests should cover true, false with and without an else, an empty block slot, and deep recursion through "if" ending in the depth error.